The helper that rounds an amount half away from zero and returns it as fixed-decimal text is too heavy for how often it is called. Every call builds several QStrings and compiles a regular expression just to decide whether to print a minus sign. It also gives back text only, so code that needs the same rounded number as a double (for example, when checking declaration totals) cannot get it. I want rounding that stays exactly as correct on halves, can be called directly for a double, and makes formatting much cheaper, with no "-0" output.

Today roundedDecimal scales the value by an exact power of ten and prints it with "%.17e", which gives 18 significant digits. It then takes that text apart with QString operations: it strips the sign and the point, reads the exponent, and finds the units digit. It rounds up when the next digit is 5 or more, carrying through any run of nines. At the end it inserts the decimal point and uses a QRegularExpression looking for a non-zero digit, so that a result that rounds to zero loses its minus sign. The rounding rule is the right one. Going through 18 digits makes a product such as 2.675 × 100, which lands on or next to .5 in binary, round the way a person reading the decimal amount expects. The cost is the problem: allocations and a fresh regex on every call. And the rounded result exists only as a string.

I want to split the work. I'll make a function, roundHalfAwayFrom18Digits, that takes the scaled double and returns the rounded double. roundedDecimal then only turns that whole number into text. Printing a double with "%.0f" writes its integer value exactly, so I don't need digit-by-digit carry logic any more; the buffer has to hold the largest finite double, so I'll size it at 400. The sign then comes from rounded < 0. A negative input that rounds to zero gives -0.0 from std::round, or a zero from the text path, and neither compares below zero. That lets the regex check and the QRegularExpression include go away.

Most values are nowhere near a half, so text is wasted on them. Writing a value with 18 significant digits moves it by at most half a unit of the 18th digit. Only a fractional part that lies that close to 0.5 can round differently from std::round on the value itself. I'll test the distance of the fraction from 0.5 against |scaled| × 1e-16, which is a generous bound. Values outside that band go to std::round, which already rounds half away from zero. Only values inside it go through snprintf. I prefer this over always formatting and then parsing with plain char arrays, because the common case then costs no formatting at all.

In the text path I'll copy the 18 digits out of the "%.17e" form and read the exponent after the 'e'. Several edge cases need care. With an exponent of 17 or more there is no fractional digit, so the value comes back as it is. With an exponent of -1 the value lies between 0.1 and 1, and the first fractional digit decides between 0 and 1. Below that, firstFraction is negative, so the result is 0. The integer part has at most 17 digits here, which fits in a qint64. The sign is applied at the end from the input. Non-finite inputs return unchanged before anything else runs.

There is one behavioural shift to accept. For magnitudes beyond 18 significant digits, the old code padded the text with zeros, while "%.0f" prints the double's exact integer value. Amounts in this domain never get that large, so I'm fine with it. The header needs the new declaration. I also want a look at where else rounding is done by hand; a verification path for the annex totals is probably the first user of the double form.

Tests should pin halves that sit just below .5 in binary and must round up through the digits, such as 2.675 at two decimals. They should cover negative halves rounding away from zero, and small negatives that round to zero printing with no sign. They should include decimals of zero, results needing leading zeros such as 0.05 at one decimal, and values that are not halves matching std::round.